The test helper that records the message boxes shown and answers OK is defined privately inside this test support header. Other test files, such as the floor area, file manager and login tests, need the same recorder. It should live in one shared place instead of being copied into each file.

This header defines TBoxLog inline. Its constructor swaps in a message box presenter that pushes each request's text into Texts and returns IDOK. Its destructor restores the presenter it saved. New tests elsewhere, such as the floor area Enter test, the file manager test that checks warnings inside damaged files, and the remember-password login tests, want the same recorder. Copying the class into each test file would risk two definitions meeting in one translation unit, and the copies would drift apart. I will move the class into a shared BoxLog.h and include it here.

To keep code that already names TBoxLog through this header compiling unchanged, I will add a using-declaration for ::TBoxLog. That only makes sense if this spot is inside a namespace and the shared class sits at global scope, which I still need to check. The new header must keep the same behaviour: it records text, answers OK and restores the old presenter on destruction. Existing tests that assert on Texts should pass as before.